Names read from a list file do not always come back as written. Each line goes through a path-object conversion before it is used, so entries with non-ASCII bytes may not match the file they name. Lines should stay byte-for-byte, resolved relative to the list's folder unless absolute.

Today PathsInList takes the list as an fs::path. It joins each non-empty line onto list.parent_path() and narrows the result with NarrowName. Trailing '\r' is stripped and blank lines are skipped. The line's bytes go through fs::path's own encoding interpretation and back, so they can probably come out altered, especially where the platform's path type is wide. Absolute lines are handled only by the replacement rule of operator/. I want to keep everything in narrow strings. The parameter becomes a std::string. I take the folder from os::FolderOf. An absolute line, by os::IsAbsolutePath, stays as it is. Any other line is simply concatenated onto the folder, and the error message uses the string directly.

Plain concatenation only works if FolderOf returns the folder with its trailing separator. It must also return an empty string for a bare file name. I still need to check both. Callers passing an fs::path must be updated, since the conversion to std::string is not implicit everywhere. A test should pin down a non-ASCII entry surviving unchanged, an absolute entry, CRLF endings, blank lines, and a list given without any folder component.